Several loaders carry their own copy of the same "read a whole file into a string" code: BuiltFiles::load, RowSummary::load and the sync journal's record and journal reads. The copies differ slightly in how they read. Consolidate this into one shared behaviour so every loader reads files the same way and future fixes land in one place.

Today BuiltFiles::load and RowSummary::load each open their file with std::ifstream at the end, size a string from tellg (clamped at zero with std::max), seek back, read everything, and fall back to an empty object if the open or the read fails. Separately, the journal code has a private ReadWholeFile in an anonymous namespace that streams rdbuf into an ostringstream. That is three versions of one job. I'll move a single ReadWholeFile into the app layer, next to the durable-write helpers, returning std::optional<std::string>. I'll give it the tellg-sized read the two loaders already use. Then each loader becomes "parse if there is text, else a default-constructed object", and the journal calls the app version instead of its own.

The fallback stays the same for the loaders: a missing or unreadable file still yields an empty BuiltFiles or RowSummary. Afterwards the <fstream>, <sstream> and <algorithm> includes that only the old copies needed can go, and the app source file picks up <fstream> and <algorithm> in their place. Tests should pin down three cases: a missing file gives an empty result, an empty file reads as an empty string rather than nothing, and binary content round-trips byte for byte.